The media provider carries the whole library crawler lifecycle on its own surface: the crawler factory, the running and idle queries, the status writer and the suspender. That bloats an already large class. The crawler control should be grouped in one place reached from the provider, and the media server tests should use that surface.

Today the media server test fixture hands media_provider::set_crawler_factory a lambda that takes the provider reference and a startup flag. The crawler start-flag test asks provider->crawler_running(). Once crawler supervision moves into a crawler_supervisor that the provider exposes through crawler(), these calls have to follow. The factory is now set with provider->crawler().set_factory, and its lambda takes only the bool startup, because the supervisor, not the provider, invokes it. Running checks become provider->crawler().running(). I am keeping start_crawler and stop_crawler on the provider. The provider header says they still start and stop the crawler through crawler(), and callers take that route. The other tests, the benchmark and the counting-crawler helper get the same rename.

The test logic stays as it is. The start flag is true at first start and false after a restart. Two stops followed by two starts leave exactly one running crawler, and the starts vector reaches four entries. The idle_crawler still captures holds, so the lambda keeps capturing this. That the factory no longer gets the provider is fine here, because the lambda never used it.